Date properties read from documents can lie outside the range a workbook date is meant to hold. A W3CDTF text such as "0001-01-01", or "9999-12-31T23:59:59-01:00", which lands in the year 10000 in UTC, is still accepted as a date. Such dates should read as no value, so that every reader that takes date properties from XML gives only dates in the years 1601 to 9999 in UTC.

Right now ParseW3cdtf returns raw seconds since 1970 as an optional int64. Each caller wraps the value in UtcDateTime with no further check. The parser accepts any four-digit year, including 0000. After applying the zone offset it can also produce an instant outside the years 1601 to 9999, so an edge case like "1601-01-01T00:30:00+01:00" slips through. The property-set reader does not route its FILETIME values through toolkit::DateAt either. I'll have the parser return optional<UtcDateTime> built through DateAt. That keeps the range rule in one place instead of repeating a bounds check at every caller. The header then needs tessarine/workbook.h. The ODS, OOXML and package-property callers simplify to taking the date directly.

Tests should pin the exact edges. "9999-12-31T23:30:00+01:00" must still parse. "1600-12-31T23:59:59Z", the +01:00 case above, "9999-12-31T23:59:59-00:01", "0001-01-01" and "0000" must all give nothing. The existing cases should compare unixSeconds. A fixture with impossible dates should keep only its valid property.